When the user moves a live folder just as a colleague deletes files or a subfolder inside it, and the folder's pass takes the delete before the move record arrives, the user's unedited files come back up as new files where the folder went. The colleague's delete should win for what the user only moved. Files the user edited should stay and upload, and the rest of the folder should move as usual.

For a rename, let_the_deletes_win_over_rename already takes the gone-before-delete notes at and below the old keys. It carries them to where the rename put them and removes the files that still hold the synced bytes, through remove_files_only_moved. That removal also walks up and drops folders it empties, up to and including `here`. A moved live folder has nothing like it, so its only-moved files upload again as new. I can't just call the rename path, because emptying the moved folder would delete the user's folder while its move is still queued. So I'm adding let_the_deletes_win_in_moved_folder. It reuses the note-taking part and passes a "here stays" flag to the removal, which stops the walk-up before it removes `here`.

The caller in renamed passes both the move's old key and the manifest's key. Nothing else needs to change. A test should pin down several things. The colleague deletes Inner while the user moves Sub and edits one file. The edited file stays and goes up. The unedited file goes. Other/x.txt moves. The moved folder keeps its item id.